A user on the school's Firebird server who holds KRV_ROLE in only one of the two databases can be left in a bad state. In the database without the grant, the connection can be kept with the role silently dropped. The error text is generic. If the chapters cannot be read, "Подключиться" stays disabled over an empty window until the program restarts. The message should name the role, the user and the database. The user should be able to connect again once the grant is fixed.

Right now ConnectDatabase treats a successful Database.connect() as enough. It disables actConnect and leaves only a generic, hand-built "Не могу подключиться" message for exceptions. Firebird can accept an attachment while quietly ignoring sql_role_name=krv_role when the user lacks the grant in that particular database. So the failure only shows up later, when ReloadNavigation's first read is refused, and that exception is not handled in actConnectExecute. I'll call a shared Krv3Connection::requireRole(Database) right after connect so a dropped role becomes an exception inside the existing catch. I'll also move the message into Krv3Connection::failureText, so the model and programme windows word it the same way. The model window's actConnectExecute gets the same two calls.

A role check alone doesn't cover a user who has the role but lacks a right, such as execute on TSZ_GETCHAPTERS. So actConnectExecute wraps ReloadNavigation. On failure it clears the navigation, disconnects while swallowing any error because the server may be gone, re-enables actConnect, calls UpdateActions and shows failureText. The tests cover three cases on a live server: the grant only in the model database, the grant only in the programme database, and the procedure revoked. For each they check the message count, that the chapter tree is empty, that "Подключиться" stays enabled, and that a retry succeeds once the administrator restores the grant.